The end-to-end suite only checks a single camera: the test card, then one stream, then the card again. Nothing covers two cameras streaming to the program at the same time. We need to know, from the webcam side, that only the camera that connected last is shown and that the two never alternate frame by frame. When the newer camera leaves, the earlier one should come straight back without the card in between, and the card should reappear only once both have left. Without this, a regression in how sessions share the one output would go unnoticed.

Today the end-to-end test reads the program's tap as YUV frames and sorts each one as Card, Camera or Other. The classifier samples chroma at a grid of points. A frame counts as Camera when every sample sits near pure green in BT.601 limited range (U about 54, V about 34, within 25). It counts as Card when block averages stay close to the reference card. Everything else is Other. That is enough for one lime publisher, but a second camera would be invisible as a separate source. Its frames would land in Other, so the test could not tell "second camera shown" from "garbage".

To see two cameras apart, the second needs a colour that is distinct in chroma from both the green camera and the card. Blue works: in limited range it sits around U 240 and V 110, far from green on both axes. So I give the second camera its own frame kind, counted in the same sampling loop with the same tolerance of 25. I test it after green and before the card comparison, so a flat blue frame never falls through to the card-difference check. I'd rather do this than reuse Other with some extra heuristic. A dedicated kind keeps the final check that no frame at all is Other, so any mixed or corrupted picture still fails the test.

The scenario is a lime publisher at 640x360 lasting 14 seconds. Once at least 10 Camera frames have arrived, a blue publisher lasting 4 seconds starts. I wait for the first blue frame and for the second publisher to finish. Then I wait for at least 10 Camera frames after the last blue one, and I check that the first publisher is still running at that point. Its longer duration is what makes the "first comes back" case observable.

The core assertion covers the window from the first blue frame to the last one. Inside it there must be at least 60 blue frames, zero green frames and zero card frames. Bounding the window by blue frames on both ends keeps the switch-over frames outside it, so the test does not depend on exactly when the handover lands. Interleaving, though, would show up as green frames inside the window. After the last blue frame no card may appear, which pins down that the earlier camera takes over directly. I then wait for the first publisher to end and expect at least 3 card frames after the last green one. The card should only come back once both cameras are gone. I finish by stopping the program and requiring exit code 0, as the existing test does, so a two-session teardown is also checked.

The timeouts are generous, 20 to 30 seconds per wait, because ffmpeg startup and RTMP connection time vary. The counts are lower bounds rather than exact numbers for the same reason. The new slot also needs declaring alongside the existing ones.

The behaviour under test is probably provided by the program routing sessions through a single output owner, with the newest admission winning. That rule is covered at the unit level elsewhere. This test is the outside-in view: it watches only what the webcam consumer would actually see, which is what a user cares about.